When the desktop asks for reduced motion, the rest window should stop animating, but the Ultraman Tiga theme still cross-fades its countdown number each second. With less motion requested, the new count should simply replace the old one at once, with no fade.

Today UltramanTigaView::prepareCount keeps the old count and its shadow whenever the seconds change. It stores them in m_previousCount and m_previousCountShadow and stamps m_countChangedAt, and the painting probably blends from the old number to the new one. It does this no matter what the view was asked for. The FigureState handed to paint now carries a still flag, so I store it in a new m_still member at the top of paint. prepareCount then skips the hand-over when m_still is set.

This is the smallest fix. The change check at the top still returns early when nothing changed, and the first count (m_countSeconds below zero) still behaves as before. I still need to check whether paintGroup calls prepareCount after paint sets m_still, so the flag is current on each frame. A test should render with still set, change the seconds, and confirm the previous count is not recorded. It should also confirm the fade still happens when still is false.